The blank date picker is supposed to look empty until the operator interacts with it, but the date text still shows up. Hiding it on the inner line edit does not hold, because the picker pushes its own text colour down onto it. An operator using only the keyboard also has no way to reveal the date. The field should start visibly blank and show the date on a click or a key press.

Right now the constructor puts a transparent text, selection-text and selection-background rule on lineEdit(), and choose() clears that sheet. The date still shows, probably because a QDateEdit passes its own text colour down to its line edit, overriding the line edit's rule. The fix is to put the same transparent rule on the picker itself, scoped with a QDateEdit selector so it does not spill onto the calendar popup, and to have choose() clear the picker's sheet instead. The alternative of fighting the palette on the line edit is more brittle than styling where the colour actually comes from.

The other gap is that eventFilter only reacts to MouseButtonPress on the line edit. I'll let KeyPress on the line edit call choose() too, so keyboard-only operators get the date shown. choose() already guards with m_chosen, so repeated events do nothing, and shownText() stays empty until then. A test should check that shownText() is empty at first, becomes the text after a key press or a click on the line edit, and that the stylesheet is cleared.